Editing units against a club's PostgreSQL server is slow. Every statement is a round trip, so reading new keys or members one row at a time adds up. The transaction wrapper can only read a single value today. It needs a way to read a whole column of values inside the transaction, so that reads like these can be done in one statement.

Right now CTransaction::Scalar does the whole job itself. When the transaction is joined, it forwards to the outer transaction. Otherwise it runs the query with ExecuteKept and takes the first row. It fails the transaction on a query error or when no row comes back, and once the query has run it calls finish() so no cursor stays open on SQLite. Reading several keys, for example a batch of new unit keys, would need a loop of Scalar calls, and each one is a round trip.

I'll move that body into a private Read that takes a row limit and appends first columns to a list. Scalar becomes Read with a limit of 1, and it still reports "No row" when nothing comes back. The new Column reads every row, and on failure it returns an empty list with the transaction failed. An empty result alone is not an error. Read must still check lastError after the row loop and finish the query. The joined path should forward to the outer Read and copy the outer m_ok back, as Scalar does now. Tests should cover: Column returning several rows in order; an empty result leaving the transaction ok; Scalar failing on no row; and a joined transaction failing its outer one.